When ShowFitted puts a long value into a line edit, it shrinks the font more than the text needs, so fitted values look smaller than they should. The text should keep the largest size at which it actually fits the box's inner width.

Right now ShowFitted steps the font down by 0.25 points until design::WidthShowing(box, text, font) is no wider than the box, or until the size reaches 1. WidthShowing adds the font's worst left and right bearing overhangs to the text's advance, plus the frame, margins and cursor. Those overhangs are font-wide minimums, not the overhangs of this text, so they probably add a margin the text never uses. That pushes the fitted size lower than needed. I will instead work out the room once, as box->width() minus design::BoxChrome(box), and compare only QFontMetrics(font).horizontalAdvance(text) against it. The step, the floor and the strict greater-than test stay as they are.

For this, BoxChrome has to leave the anonymous namespace and be declared in the header. The WidthShowing overload that takes a font loses its last caller here, so I drop it. The one-argument WidthShowing then reads box->fontMetrics() directly, and any other callers still need a check. A test should pin down three cases. Text whose advance equals the room keeps the design size. Longer text shrinks only until its advance fits. Text that never fits stops at a size of 1.